When a message box has short text, the dialog comes out narrower than its own window title, and the window manager cuts the caption down to something like "Nu… ry". Message boxes should stay wide enough that the full caption can be read.

Right now QtMessageService::show builds a QMessageBox with the icon, caption and plain text, then adds buttons depending on request.buttons. QMessageBox works out its width from its contents, meaning the icon, text and buttons. The title bar text plays no part in that. So a short message gives a narrow window, and the decorated title gets elided. Setting a fixed minimum width on the box probably does not hold, since QMessageBox resizes itself when shown. So I add a spacer item to the box's own QGridLayout instead. It goes in a new row below the existing ones and spans every column, with a width equal to the caption's horizontalAdvance plus 120.

The extra 120 is a rough allowance for the title bar's icon and buttons. It depends on the window manager and is not exact. I measure with the box's fontMetrics as an approximation, because the title bar font may differ. The spacer has zero height, so the dialog should not get taller. If layout() is not a QGridLayout, for example after a future Qt change, the qobject_cast check skips the whole step instead of failing. Long texts are not affected, because the box is already wider than the caption. A test should check that a box with a long caption and short text ends up at least as wide as the caption.